The test-support header for running work in a forked child pulls in a POSIX-only header and uses a POSIX type. Because of that, the test suite cannot build on Windows. The header should compile on Windows too, and Windows builds should simply report that forking is unavailable.

The header includes sys/resource.h only so that SChildSetup::nDescriptorLimit can be an rlim_t. Every test file that uses the header therefore drags in a POSIX header that Windows lacks. The file size limit already uses std::uint64_t: nFileSizeLimit. I'll make nDescriptorLimit a std::uint64_t as well and move the include into the Linux implementation. There, building the rlimit needs an explicit static_cast to rlim_t for both the soft and hard values. I could wrap the include in a platform #ifdef instead, but that keeps a POSIX type in a shared interface and leaves callers depending on it.

The comment on RunInChild should say that Windows cannot fork, so it returns -1 there. Tests that need a child are Linux-only. The Windows kwl-list runner probably rejects nonzero descriptor limits itself. The header has nothing to test directly. It is enough that Linux tests still set RLIMIT_NOFILE through the cast and that the header compiles on Windows.